In the picture-mask editing code, the step that moves forward from a position to the next editable slot (or to the end of the text when none is left) is written out by hand in three places: twice in typeAt and once in deleteAt. Behaviour is fine today, but the copies can drift apart. I want one shared definition of "next slot at or after a position" so all callers behave identically, with no visible change for users.

Right now typeAt clamps the cursor to zero and walks forward while the position is under the width and pic.isSlot says no. After it writes the accepted character, it runs the same loop again from pos + 1 to move the cursor. deleteAt has the same clamp-and-walk at its start. The three copies match except that the one after typing starts from pos + 1 and does not clamp. That position can never be negative, so applying the clamp there changes nothing. I plan to pull this into one helper in the anonymous namespace, next to fit. It takes the picture, a start position and the width, clamps the start to zero, and returns the first slot at or after it, or width when there is none. A lambda would be enough for typeAt, but deleteAt needs the same logic, so a small free function fits better. backspaceAt walks backward, so it stays as it is.

The edge cases should stay as they are: a negative cursor, a cursor at or past the width, a picture with no slots after the cursor, and typing into the last slot. That last one moves the cursor to width. The existing tests for typing and deleting should cover this. One test worth keeping or adding checks that after typing, the cursor skips over literal characters to the next slot or lands at the end.